A support bundle today holds only raw material: the manifest, the redaction report and the collected logs. To learn what a run saw, someone has to dig through JSON and log files. We want the bundle to carry a single HTML report page that opens offline in a browser and shows the run. It should list every collector with its status, each service's containers with state, restarts and last exit, the findings, and error and warning counts per service's logs. The page must load nothing from outside, run no script, show log text as plain text, and be readable by its owner only, like the logs.

The Kubernetes namespace simulation test already exercises a realistic run. It kills the korvalen-server container so that it restarts, reads the archive entries, and checks the manifest, the redaction report, the exact list of files and the status of each collector but the backup. That makes it the right place to check the new report end to end against a run whose facts I know: a restarted server container, a log-shipper that never restarted, and the collector list in the manifest. The expected file list has to include the report file, and the entry loop must capture its content and check that its permission bits are 0600.

The runner's unit tests can compare HTML fragments as strings, and they probably already do for the compose case. String matching cannot tell whether a page fetches something, runs a script or logs a console error, though. So I want to open the page in headless Chromium offline, through a Python helper under tests/python that reports the requests, console messages, element tags, link targets and table contents as JSON. I run it with python3 -B, a bare PATH and HOME pointed at a temp dir, so that nothing leaks in from the machine. An empty request list proves nothing if the harness cannot see requests at all. For that reason I also load a control page that asks for an image from an unresolvable host and calls an undefined function, and I require both to appear in the control's output. Only then do the page's empty requests and empty console mean something.

On the page itself I expect exit 0, no requests, and an empty console. It should have no script, img, link, iframe or object elements. No link may contain a colon, so every link stays inside the bundle. The collectors table, with its header row dropped, must match the manifest row for row by name and status. For the services table I keep only six-cell rows, since other rows likely group a service. I key those rows by container, in the form pod_container. For the server pod's korvalen-server container I expect "running" and restarts other than "0", and for its log-shipper exactly "0". The number of findings must equal the manifest's findings, or zero if that key is absent, and each finding must appear with its rule and summary.

For escaping I need a log line that is markup. I write a Postgres-style FATAL line carrying a script tag to fd 2 of every main process of task-manager-db through /proc. That way the line lands in the container log the collectors read, as a real error. The log-activity row for task-manager-db must then count a nonzero number of errors. The raw HTML must not contain the unescaped script opening followed by alert. Together with the empty console, this shows the line was rendered as text and never ran.

Edge cases: if the helper fails, I report its stderr and return an empty object, so the assertions fail cleanly instead of throwing on a parse. If a table is missing, the helper yields no rows rather than indexing into null. Using at(4) on log-shipper fails loudly if that row is absent.

Elsewhere, replicas need to carry a status with state, detail, readiness, restarts, reason and last exit code, parsed from both kubectl and compose output. The runner must write the report from the replica answers it already has and not ask again. The other expected archive listings in the unit tests also gain the report file. The browser helper script probably still needs writing.